When another process keeps removing a sandbox's lock file while this one is taking it, the last try's lock is kept even though it no longer guards the file under the lock's name. That can let two processes own the same sandbox. No sandbox should ever have two owners.

Today `take_lock` tries up to three times to open and lock the file under `sandbox_lock_name`. On the last attempt it returns `Lock::taken` without checking `still_named`, which was meant for file systems whose file numbers cannot be compared. Meanwhile another process may have made a fresh lock file and taken it, so both believe they own the sandbox. I'd rather treat that case as `Lock::held_elsewhere`: at worst the sandbox is skipped, and it is never shared. Alongside this, the lock header is becoming a general file-lock header, and sandbox claiming gets its own header. This file, which handles leftovers like the lock and console files, has to include both instead of the old one.

This file also defines a private `Descriptor` class that closes an fd at scope exit. I'll drop it and use one shared type, probably provided by the new headers. That still needs a check, as does whether `sandbox_lock_name` is still declared where this file can see it. Tests should cover two things. Removing the lock file on every try ends in `held_elsewhere` with the fd closed and set to -1. Two contenders never both get `taken`.